A figures score reads differently depending on where it is typed. The entry box refuses only values above 100. It lets "-5" through, reads an empty box as 0, and warns "Score cannot be greater then 100.000!". The grid cell reads letters as 0 and refuses negatives with "Invalid score, please re-enter". It also shows "85" as "85.000" but leaves "85.5" and "9.25" as typed.

Both places should follow one rule. A score is a plain number from 0 to 100, and a comma counts as a decimal point. It is shown with three decimals, and the stored value is what is shown. Anything else is refused with the same message, and the refused text stays as typed.

Today two functions read a figures score. `checkFiguresEntry` serves the entry box. It refuses only values above 100, using its own "greater then 100.000" message. It accepts negatives, reads an empty box as 0, hands the text back untouched, and catches "1e3" only because 1000 is too high. `normalizeFiguresCell` serves the grid cell. It turns letters into 0 and refuses negatives and values above 100 with the shared invalid message, blanking the text when it refuses. It pads "85" to "85.000" but leaves "85.5" and "9.25" alone. The same keystrokes therefore give different scores, and different complaints, depending on where the judge types them.

The root cause is that each widget grew its own lenient parse, which probably reads whatever number it can find at the front. That is why "85x" or "abc" can quietly become a score. I could tighten one function and have the other call it. But the two disagree on almost every edge case, so any result would still be the choice of one widget. I would rather replace both with a single function, `readFiguresScore`. It accepts the whole text as a plain decimal number from 0 to 100 inclusive, or refuses it.

The rule has these parts:
- Blanks around the text are dropped, and a comma counts as a point, matching the mark rule elsewhere.
- A leading point is fine, so ".5" becomes "0.500".
- An empty text is still 0, shown as "0.000".
- Accepted values are always formatted with three decimals.
- The stored value is rounded to what is displayed, so "72.1234" becomes 72.123, and what the judge sees is what gets summed.
- "4.125" must stay 4.125. Unlike the mark rule, which reads "85" as tenths, figures digits are never reinterpreted.

The refusals are text with trailing letters, letters alone, exponents, "nan", negatives, and anything above 100, including "100.001". When the text is refused, the entry returns the typed text unchanged with `kInvalid` as the message, so the widget can leave it in place for correction instead of blanking it. The value on a refused entry carries no meaning, so the test checks the value only when `accepted()` is true. The separate too-high message goes away; one message for every refusal keeps the wording consistent across both places.

Every caller of `checkFiguresEntry` and `normalizeFiguresCell` still needs a look. The entry box has to handle a reformatted text coming back where it used to echo its input. The grid cell has to keep showing the typed text on refusal rather than an empty cell. Saved data that held negatives or odd text from the old entry box may now be refused when shown again. That is worth checking.

The two test suites merge into one `FiguresScore` table. It pins the shown text and the message for every case, and the value for accepted ones:
- whole numbers, one, two and three decimals, and rounding past three
- comma, blanks, leading point, empty, zero, and exactly 100
- just-above-100, negatives, letters, trailing letters, exponent and nan

The existing three-decimals test for a stored grid score stays as it is.